The sync benchmark measures only the first pull of a large answer: one wall-clock time, rows per second against plain SQLite upserts, and the longest event-loop stall. It says nothing about the steady state, where nothing has changed on the server, and nothing about memory. The pull path now streams the answer and is supposed to skip unchanged rows and honour an ETag. The benchmark should show three pulls: the first, the whole answer again, and a 304. For each it should give time, rows read and written, peak resident size and event-loop stalls, each against its goal, so regressions are visible. It should still never fail on time.

Today the benchmark fetches the pull answer with api.get first, to count rows and build the baselines. It then runs a single engine.triggerSync() with a 5 ms heartbeat timer on the interface thread. It records the longest gap and every gap over 50 ms, and prints a ratio against the one-transaction baseline (goal >= 30 %) and against per-row autocommit (goal >= 100x). That one run covers the cold case only. Once the answer has been stored, the interesting costs are a repeat pull where every row compares equal, and a 304 when the ETag still matches. Neither is exercised.

The engine now keeps its own figures for the last pull it finished: rows read, rows written, peak resident bytes, body bytes and whether the answer was a 304. I should take those from lastPullFigures() and not recount anything in the benchmark. That leaves two jobs for the benchmark: timing each run and watching the event loop. I'll wrap the heartbeat and timing in a runSync lambda that returns an optional Run, with seconds, longest gap, the stall list and the copied figures. It returns nullopt if the status is not Synced or the engine has no figures, because a pull that reports no figures is a failure worth stopping on. A matching print lambda formats any run against a goal in seconds and marks a 304.

Ordering matters. The old code parsed the whole answer into a QJsonObject before syncing. That parse costs hundreds of megabytes, and it would now count in the engine's peak-resident figure, since the engine starts measuring its peak when the pull begins. So the three pulls run first, and the baseline fetch comes after them. Its row count still feeds the rows-per-second figure. The answer size is taken from the first pull's bodyBytes and not from the separate fetch.

For the second run I want the service to send the whole answer again, so the ETag has to go. I'll delete the pull_etag and pull_etag_outbox_seq keys from sync_metadata between the first and second run. The third run then keeps the ETag the second one stored, which should give a 304. The print flags it either way. If the server sends the whole answer instead, the run isn't rejected, but it will show up as missing the "(304)" marker. The engine's own last_synced_at write after a sync is meant not to force a whole pull, so nothing else should need clearing. That is probably worth checking if the third run comes back whole.

Goals change with the design. The first pull is held to 8.0 s, the steady state with the whole answer to 1.5 s, and the 304 to 0.3 s. The ratio against baseline (a) now aims for >= 60 %. The (b) ratio becomes informational only. Peak resident, as the largest of the three, aims for <= 200 MB, and the longest event-loop gap across all three aims for <= 50 ms instead of 100. The stall threshold inside a run stays at 50 ms. All of this is printed, and nothing fails on time, as before. Return code 1 stays reserved for a sync that did not complete. I need algorithm for the initializer-list std::max and optional for the Run result.

The header comment should say what the program now measures. No separate test pins this down. The checks are its own: each of the three syncs must finish Synced with figures present. A sensible manual check is that the third run reports 304 with zero rows, and that the steady whole-answer run reads every row but writes about none.